The Mac graphics class can only put its view into a Cocoa parent view. Hosts that hand us an older-kit window (a WindowRef) get no editor at all. We need a way to show the plugin view over such a host window, centred when the host is wider, and to take it down cleanly again.

Today IGraphicsMac can only open its view, with OpenWindow, inside a given NSView or standalone. It has nothing that wraps a WindowRef. The header has to declare overrides for attaching to and removing from a host window, plus two members: the host NSWindow obtained from the WindowRef, and a retained borderless CustomCocoaWindow that holds the view. That window class needs a constructor taking a style mask and a backing type. I keep the child window as its own retained member instead of looking it up through the host's child windows each time. That gives tests a direct accessor, and the destructor can release the child even if the host still holds it. I expose GetHostWindow and GetChildWindow so tests can look at the frames.

Edge cases: a host no wider than the view leaves the child at the host's x. A wider host centres it, flooring half of the difference in width. Calling remove twice, or with nothing attached, must do nothing. Attaching again should first remove the earlier window. The delayed bring-to-front timer retains the child, so that timer must not leak. A test should pin down the child's frame for a wider, a narrower and a one-pixel-wider host. It should check that the child is hidden until the timers fire and that the host ends up closed with no children. It should also check that the run loop's timer count returns to where it was.